The corrected-image sidecar records the TotalReadoutTime that was applied, but not how it was found. It might come from the option, from the sidecar's TotalReadoutTime, or from echo spacing times rows. Provenance matters for reproducibility. Runs should also be nameable outside a full Correction, for example for batch work items.

Today CorrectionRun carries the image, direction, grid, readout time, the project and output paths, and a directionSource string for the report. It has nothing that says which rule produced readoutTime. PairMetadata is gaining a readoutTimeRule ("--readout-time", "TotalReadoutTime" or echo spacing times rows), so I am adding a matching readoutTimeRule field to CorrectionRun. addPair copies it into both runs, and correctedSidecar writes it as TotalReadoutTimeSource next to TotalReadoutTime. A further run added through addRun gets its own readout time, so its rule is left empty for now. Empty means not known. Because the struct is aggregate-initialised by position, a brace initialiser that sets the new field needs one more member, and putting the new field last keeps the existing positions unchanged.

nameRuns currently reads correction.runs and correction.folder directly. A batch path probably builds runs without a whole Correction. I am therefore adding an overload that takes the run vector and a folder, and the Correction version forwards to it. The stem-counter behaviour stays the same. A test should check that equal stems still get _2 and _3, and that a pair's sidecar carries the rule.